The screen trace tells a checker where each widget and list row sits. It says nothing about the multi-tap letter strip a text field pops up while the user types. It also leaves out which widget has focus, whether a widget has a frame, and where a check-box or radio row's mark is drawn. The trace is written only when a form is shown, so the strip is never captured as the user sees it.

Wanted: the trace should carry these facts. It should also emit a screen line after a keypress whenever the strip is showing, and once more after the strip goes away. Then tests can verify that strips and marks are placed correctly and that text stays clear of frames.

At present `widgetItems` writes one item per widget: rectangle, colours, label, font, scroll-bar edges and the client clip. For boxes it then calls `boxRows`, which writes one "row" per visible item. Each row gets its text area to the right of the check mark, sized from `GetMarkWidth` plus 3, along with the list's clip. The row says nothing about the mark itself. The widget item does not record focus or a frame. Nothing describes the multi-tap strip. A checker that wants to prove a framed field's glyphs stay inside the frame, or that the strip lands on screen, therefore has no data to work from.

For the strip I want the trace and the drawing code to use the same placement. The key-hint code is gaining `vuKeyHintPlace` and `vuKeyHintRect`. `vuKeyHintRect` looks up the scheme row for the key, takes the parent's client size (or the screen size when there is no parent) and the slot's font metrics, and returns where the strip is meant to go. I could recompute that placement from the widget in the trace, but it would drift from what `vuDrawKeyHint` really draws. Calling `vuKeyHintRect` avoids that. The rectangle comes back in parent client coordinates, so I add the client's `offsetX` and `offsetY`. I also attach the client clip and the field's own rectangle, because the checker may need to tell "meant to go" apart from "visible". The hint item goes right after its widget.

Deciding whether a strip is shown depends on the widget type. Inputs (plain, pattern, IP) show it only with `VU_IN_HINT`, only while focused, and only with a pending key. A multi-line text needs `VU_ML_HINT` and a pending key. In both cases the key must map to a scheme row. Separately I want a "letters" flag meaning the field would accept a multi-tap letter now. For inputs that means not numeric, hint enabled, and the current length plus one still below `GetMaxLen`. For multi-line it means both edit and hint set. That lets a test know which fields should produce a strip when typed into.

For rows I add `GetMarkHeight` on `vuBox`, the same way `GetMarkWidth` comes from the check image. The mark is vertically centred: the offset is (H − markH − 2)/2 when markH < H − 2, and 0 otherwise. The mark rectangle starts at x + 2, one pixel below that offset. "markroom" is the space the list draws the mark in, W − 2 wide and H − b − 2 high. I emit both only when there is a mark, W > 2, and that height is positive, so degenerate rows stay clean.

To capture the strip as the user sees it, I add `vuTraceTyping`, to be called after a key is handled and the modal form redrawn. It retraces while the focused field shows a strip. It traces exactly once more after the strip disappears, tracked by a static pointer to the form last seen showing one. A static is acceptable because only the UI thread draws and calls this. It returns early when tracing is off or there is no form. The header comment should document "hint", "letters", "focus", "border", "mark" and "markroom". The caller in the key loop still needs to be wired up.

A test should pin down several things. The hint rectangle should match what `vuDrawKeyHint` paints, including clamping to the client's right edge and flipping below the field when there is no room above it. No hint should appear for an unfocused input or one without the hint option. "letters" should drop once the input is one short of its maximum length. There should be exactly one extra screen line after the strip clears. Framed widgets should show no text or mark colour in the ring just inside the frame, with pixels under a strip excused.